The plot channel ignores its fill settings: enabling a fill draws nothing under the trace. The differential (step) interpolation style is also not drawn as steps. On top of that, the axes' zoom-to-fit has no way to ask a channel which axis it is bound to or how far its visible data reaches along that axis. A fill should break at Null points but not at Empty ones. Steps should hold the last value out to the end of the axis. Zoom-to-fit should skip Null points.

Today Draw only connects points and draws markers. DrawConnectPoints either falls back to the base class or goes through DrawFast, and it never looks at fillEnabled_, fillStyle_ or ipistDifferential. The private helper ForEachVisibleValue filters out Null and non-finite points before calling back with just the index and the empty flag. That is fine for GetVisibleMaxY/MinY, but a fill needs to see the breaks. So I'm generalising it into ForEachVisiblePoint, which passes index, x, y, empty and a null flag that also covers non-finite positions. The Y extent lambdas then skip null themselves.

I'm adding DrawFill, called before the trace. It only runs for straight-line interpolation, when the fill is shown and digital is off, and it uses a SetFillBrush helper. FillShown treats bsClear as no fill. DrawDifferential handles the step style under the trace pen. For zoom-to-fit I'm exposing BoundAxisName and VisibleExtents, which need the header that defines the extents type. Tests should check several things. Fill polygons split at a Null point but not at an Empty one, and they use the channel colour. The last step reaches the axis end. Visible extents ignore Null points and follow the axis kind asked for.